Scanning a fetched page for one line copies the whole page into a list of separate line strings first. Callers usually need only the first line holding a marker. I want pages read line by line without copying each line, with the same line-break rules as today.

Separately, a 15-digit ID card number's two-digit birth year should always be read as a 1900s year. Today it depends on the current year, so it can disagree with how the number is widened to 18 digits.

Today `SplitLines` builds a `vector<std::string>` and copies every line of the page. `ParseWeather`, `ParseMobileArea` and `FindVersionLine` then search it for the first line holding a marker. I'll add a small reader over a `string_view` whose `Next` hands out each line as a view into the text. I'll also rewrite `SplitLines` on top of it, so the break rules live in one place and cannot drift apart.

Those rules must stay exact:
- CR LF counts as one break.
- A lone CR or a lone LF is a break.
- A final line end adds no empty line.
- Empty text has no lines.

`Next` leaves its argument untouched once the lines run out. A copy of the reader carries on from where the original stands. The reader only views the text, so callers must keep the text alive. In `FindVersionLine` that means holding the converted page in a named local rather than a temporary.

`TrimText` will take a `string_view`, so a matched line can be trimmed straight from the view. Existing callers that pass a `std::string` still convert implicitly.

Tests should check that the reader yields exactly what `SplitLines` did across these cases:
- CR LF at the very end;
- CR followed by text;
- consecutive breaks, giving empty lines;
- no break at all.

They should also check that a copied reader resumes at the same place.

For `IdBirthAndSex`, reading the date through `TryStrToDate` puts a two-digit year within fifty years of the current one. That disagrees with `IdWiden15To18`, which writes a 19xx year. The comment will now promise the 1900s. The implementation, which probably lives in the matching source file, still needs a look to make sure it prefixes 19 before parsing. A test should pin a 15-digit number whose year digits would otherwise fall in the 2000s to its 1900s date.